The option handling in the installer reaches its state through a process-wide singleton: `Options()` returns `ProgramState().options`, and `UnchosenOptionBytes()` and `LoadOptionDefaults` take no session. The options tests lean on this. They read the global after a run, and one of them presses Cancel just to check the size total. These functions should work on the install session that is passed in. The tests should then check the session of the run that is in progress, while that run is still live. That way each run's option choice is isolated and checked in its own context.

At present the option code goes through `Options()`, which returns `ProgramState().options`. `ResetOptionChoice` resets that global. `LoadOptionDefaults`, `IsOptionFile` and `UnchosenOptionBytes` all reach it implicitly. The options dialog keeps a file-static `optionsDialog` so the detail dialog knows its owner. I am moving all of this onto `InstallSession`. Each function takes the session, and `OptionScriptFor` passes it on to `InstallerDirectory(session)`. The detail dialog gets a small request holding the session and the owner HWND, passed through `DialogBoxParam`, in place of the static. Other callers such as `PromptForDisk` are to take the session in the same way.

The two tests in this file can no longer inspect the global after `m.Run` returns. The choice now lives in the running session, and that session probably does not outlive the run. So I capture it from inside the run by using the automation callback. `OptionsSwitchedInTheDialog` hooks the "Erfolgreich" message box at the end. There it copies `InstallerMachine::RunningSession().options` into a local `OptionChoice` before pressing OK. The assertions then check that OptionState[0] is 0 and OptionState[1] is 1 on that copy. `UnchosenOptionBytes` now needs a session argument. So `UnchosenSizesComeOffTheTotal` hooks the TESSARO dialog, computes the total against the running session, and presses IDCANCEL. The script text becomes empty and the automation drives the run.

The tests should still pin down the existing behaviour. The checkbox switches made in INSTOPT must reach the session's choice. With option 2 unchosen by default, the total must be -102400. I still need to check that every remaining caller of `Options()` or `ResetOptionChoice` now receives a session. Wherever the reset of `LineSelected` moves, it still has to happen, or the detail dialog would start with every line deselected.